A zoom brush that writes a camera's near distance has no visible effect on the scene brush's drawing. Every time the scene is evaluated, the camera gets its near distance, far distance and view size back from the values stored in the scene file, so the zoom is undone before the draw. The zoom should take effect in the frame it is written. It should also hold in later frames, even ones where the zoom brush no longer renders, so that zooming a scene camera from the timeline actually works.

Today `CameraNode::compute_world` builds `working_` as a whole new Camera on every evaluation. It takes the eye, target and up placed by the parent's world matrix, and it also copies near, far, halfWidth and halfHeight from `stored_`. The scene brush evaluates the scene before drawing it. So when a zoom brush on a lower layer calls `setNear` on camera 0, that near distance is overwritten and the frustum stays the one from the file.

I could have the zoom brush write into the stored camera instead. But that mixes runtime state into what gets serialized. I would rather split the two roles. A new `take_stored_lens` copies the lens from `stored_` into `working_` once, when the node is read, keeping the working camera's placement. After that, `compute_world` only sets the eye, target and up through `setEye`, `setTarget` and `setUp`. The near distance then belongs to the working camera, and anything that writes it persists. I still need to check every path that creates or reads a CameraNode so that each one calls `take_stored_lens`. Otherwise the lens would stay at whatever the working camera was built with.

The scene-file test should write a near distance and move the root, then evaluate. It should check that the near distance is still 0.5, that the far distance still comes from the file, that eye and target follow the new placement, and that `m[0]` reflects the new near. Here, the test renders the zoom brush and then the scene brush. At near 1 the square covers the middle half of the view. At 0.5 it shrinks to the middle quarter, which I check by reading pixels inside and outside it. A third frame leaves out the zoom brush and must show the same result with `nearDistance()` still 0.5.